The program keeps one database transaction open for its whole run and makes writes durable without ever ending it. That long-lived transaction keeps old record versions alive, so the database collects garbage it cannot clean. Running a script should leave no transaction open once its statements are committed.

In the script runner every durable point goes through commitRetaining: an explicit COMMIT in the script, each statement matched as DDL, the salvage commit after a failing statement, and the final commit after the last statement. Retaining makes the work durable but keeps the same transaction and its snapshot, so the runner contributes to a transaction that lives as long as the connection. The rest of the data layer is moving to plain commit for the same reason (procedure calls, dataset posts, the console, the tests), and commitRetaining looks set to leave the database interface, so the runner has to follow rather than keep a private exception.

A hard commit is enough here because the runner executes statements one by one and holds no cursor across them, so nothing loses its open result set when the transaction ends; the next execute probably starts a fresh one. The error path keeps its shape: statements before the failing one are committed, and a failure of that commit is still swallowed so that the script error is what gets reported. A test should check that a script ending normally leaves no transaction open, that a DDL object is usable by the next statement, and that rows written before a failing statement survive.